Loading an input file with zorbe-tool reads it one character at a time, which is slow on large files. A failed or partial read is also caught only if the stream reports a hard error. The tool should read the whole file in one go and print its "cannot read" message whenever it gets fewer bytes than the file holds.

Today readWholeFile fills the vector from a pair of istreambuf_iterator objects. That copies byte by byte and lets the vector grow as it goes. Afterwards it checks only in.bad(), so a short read that sets only eof or fail goes unnoticed. I plan to seek to the end, take the size from tellg, seek back, resize the vector once, and do a single in.read into bytes.data(). Then I compare in.gcount() with the size. I prefer this to reserving ahead of the iterator copy because the byte count becomes an explicit check. With that, the iterator header is no longer needed.

tellg returns a negative value when the stream cannot report a position, and I treat that as "cannot read" and return false. An empty file gives size 0, and a read of zero bytes should match. I still need to confirm the file is opened in binary mode, because text-mode translation would make gcount differ from tellg. Tests should cover an empty file, a file containing zero and high bytes, and a path that cannot be opened.